In PrintStand the local PrintoutSpec variable is called `spec`, an English word among otherwise Dutch names such as drieDecimalen, koppen and titel. Give it a Dutch name that matches the rest of the function. This keeps the code readable in one language, and how the standings are printed must not change.

PrintStand builds a PrintoutSpec in a local called `spec`. It sets place to "frmStand", doneText to "Stand wordt uitgeprint", landscape orientation and the "Times New Roman" font, then passes it to runPrintout together with a lambda that prints the page header and the column headings. Nearly every other local here has a Dutch name (drieDecimalen, koppen, titel, iPaginaNummer), so `spec` is the odd one out. I'll rename it to `opdracht`, meaning "job" or "assignment", which describes what the object is. Keeping `spec` with a comment would leave the mismatch in place.

The rename is local. The variable is used only in its field assignments and in the runPrintout call. It is not captured by name inside the lambda, and the lambda's `[&]` capture is unaffected. No behaviour changes. Other print routines that use the same pattern are probably worth a look for consistency. A test should only check that the standings printout still comes out in landscape, in the same font, with the same done text.